Under the product rules, the inspector page now shows poses from the same run that `run` makes, with the footprint at the pads' own centres. A bake requested from that page still places the footprint with the reference ray offset, so the baked model can differ from what the page showed. Bakes should place the footprint the same way the manifest did, under whichever rules `inspect` was given.

Today serve_inspector takes only the chip directory, port, host and output stream. It fills a ServerConfig with the page, the viewer paths and the loopback flag, and nothing in it records which rules built the manifest. inspect_cmd already knows cmd.rules and builds the manifest from it. On the bake side, project_oriented, tied_orientations and bake_annotated_glb are gaining a Rules parameter: product rules use a zero offset, and reference rules keep ray_offset_mm. The server therefore has to carry the rules from the command down to the bake handlers.

I'll give serve_inspector a Rules parameter placed before `out`, store it in config.rules, and update the header declaration and the call in inspect_cmd. ServerConfig defaults to Rules::Product. Other places that build a ServerConfig, such as tests, probably keep that default, so I should check that they mean product rules. The bake route handlers probably still need to pass config.rules into bake_annotated_glb and tied_orientations, and I need to confirm that. A test should bake one orientation under each rule set and check that the pad placement matches the manifest's: zero offset under product rules and the ray offset under reference rules.